Roster imports only recognise English column headings and compare them with accents intact, so a club's spreadsheet headed "Prénom", "Vorname" or "Teléfono" loses those columns. Files that give a parent's, guardian's or emergency contact's phone, e-mail and name in separate columns are not used either. Imports should understand common European headings and use contact columns when the player has none of their own.

Today the heading header declares ColumnRole with seven roles, Name through Parent, and normalisedHeading keeps letters and digits in lower case. That means "Prénom" normalises with its "é" intact and would not match an unaccented spelling. I'll fold accents away in normalisation and document it, and list the languages known: English, German, French, Spanish, Italian, Dutch and Portuguese. The heading tables themselves live in the source file, which I'll extend. Rather than mapping a "Parent Phone" heading straight onto Phone, I add ContactFirstName, ContactLastName, ContactPhone and ContactEmail. That way a real player phone column still wins, and the contact columns fill the gaps only when the file has no player column for them.

The role enum in readPlayerColumns must grow to match. Its static_assert now checks ContactEmail, so the order has to stay aligned. "Name" beside "Vorname" should read as the last name. Tests should pin down accented headings, each language, and contact columns that fill empty player fields.